The reader for spreadsheet name lists does not follow one naming style. Function parameters and lambda parameters are spelled differently: lambda parameters are single lowercase letters such as e, a and b, while function parameters are capitalised (FileName, Row, Part). Many locals are capitalised too (Info, File, Kind, Out, Cells, Size), so a reader cannot tell at a glance whether a name is a parameter or a local. I want one rule applied: parameters capitalised, locals in lower camel case, members keeping their F prefix. Behaviour and messages must not change. This makes the parsing code easier to review and keeps later edits consistent.

The convention I am settling on is simple to state. Parameters are capitalised, lambda parameters included. Locals start lowercase. Members keep their F prefix, and named constants keep their K prefix. This file breaks the rule in both directions. The comparison lambdas in FirstAtOrAfter, TColumnCursor::At and the std::stable_sort call in TSheetTableBuilder::Take take lowercase e, a and b. Meanwhile many locals are capitalised: Info and File in CheckRegularFile, Kind and Lower in DescribeOther, Out in RowCells, UsedColumns and Filter, Lt and End in the text branch of TXmlGuard::Filter, Size in TPartParser::Check, Error and Ok in Parse.

So the work is a rename and nothing more. The lambda parameters become E, A and B. The capitalised locals become info, file, kind, lower, it, cells, before, steps, out, used, rows, row, builder, title, ref, last, lt, end, size, error, ok and partBytes. Range-for loop variables such as e in UsedColumns and PaddedRows are locals already, so they stay lowercase. Static constants like KComment and KCData stay as they are. I am doing it by hand, function by function, rather than with a blanket search-and-replace. Names like Out, Size and Before occur both as locals and as parts of other identifiers, and Size also appears as a function parameter in FileHead, Filter and the read callback in Parse. A textual replace would rename the wrong things.

Scoping needs a check wherever a new name could collide. In Take, a qsizetype counter called Out lives inside the if block, and a TSheetTable called Out is declared after it. Both become out. That still compiles, because the counter's scope ends before the second declaration, just as it did before. In TColumnCursor::At the lambda becomes before and its parameter E, and the lambda still captures this and Row. In the CData branch of Filter, the saved FEndMatch becomes before. It lives in a different function from the lambda, so there is no clash. Naming locals end and lower is fine because nothing in those scopes calls an unqualified end or lower that they could hide. In Parse, the read callback keeps its Size parameter, and the new local size lives only in Check, so the two never meet.

I am leaving Xml, Guard, Stopped and Run in Parse as they are for now. They are locals by the rule, but they are captured by reference in two lambdas and used across the whole function, so I would rather take them in a separate pass. The inconsistency should be noted rather than hidden. Message texts, comparisons and limits such as the 16-step cursor walk and the KeepBytes + 64 entity bound stay exactly as written.

The same rule applies across the rest of the sheet-import code, so related files get the same treatment. The xls byte helpers U8, U16, U32 and F64 get a capital B parameter, and the record reader's locals become head, type, length and size. The xlsx path helpers get path, out, part and slash. The test fixtures get parts, rows, items, dialog, dir and strings. Any other files that take part in this should probably be looked over for the same pattern.

No test should change its expectations, because this is not meant to change behaviour. What pins it down is that the whole suite builds cleanly and passes unchanged, especially the fixture round-trip through ReadXlsxFile and the bounds tests that exercise FirstAtOrAfter, the column cursor and the out-of-order sort in Take. I would also build with shadowing warnings enabled to catch any accidental clash between a new lowercase local and an existing name.